Template edits made in the templates list (new, edit, delete) go straight into the open project and cannot be undone or redone. The profile and stringing windows are moving to a shared undo history for the project, and templates should join it. Each template change should become an undoable step. The list should stay correct when an undo or redo changes the templates behind its back.

Right now TemplateHost hands the list a project() callback returning a mutable TProject, and Templates() returns a mutable TShablonList. NewShablonClick adds to it in place, ButEditClick stores into the selected item, and each then patches the grid itself and emits TemplatesChanged so the main window sets its modified mark. Nothing records the before state, so an undo stack cannot replay these edits. The list also has no notice when the templates change from elsewhere, so an undo run from the main window or the profile window would leave it stale. The host also carries projectFileName, which I want to drop along with project().

I'll give the host a ProjectDocument pointer instead, the same way ProfileHost and StringingHost go. Project() and Templates() become const reads through the document. Each click copies the list, changes the copy, and hands it to EditTemplates with a label from UiText. Redrawing moves into one slot on the document's templatesChanged. That slot refreshes the list and re-emits TemplatesChanged, so undo, redo and the window's own edits all take the same path.

I could keep the in-place edits and push a snapshot command by hand, but that splits state between the window and the document, which this avoids. For a new template, I set m_selectedIndex before the edit so the refresh selects it. Delete needs the same treatment; after it, the index may need clamping. Tests should check that each of the three actions is one undo step and that the list's rows follow undo and redo.